A spawned child process is never ended when its last handle goes away. Every owner that wants "kill it when I'm done" must write its own wrapper that terminates, waits and ignores errors. The engine client does exactly this, and repeats the same steps in its stop path. That duplication can drift, and nothing stops the sequence from running twice. I want the process API itself to support an owned child, declared at spawn time with an exit code and a wait limit. An explicit stop call should end it once. Releasing the last handle should end it the same way unless it was already stopped or waited for.

Today ChildProcess is a copyable handle over a shared State. Its destructor reaps a child that has already ended and otherwise does nothing, so a running child outlives every handle. The engine code works around this with EngineChild, a non-copyable wrapper. Its destructor calls terminate(1) and then wait_for(ENGINE_STOP_WAIT_SECS). stop_engine swaps the wrapper out and runs those same two calls by hand before resetting it. So the "end it, then wait a bounded time" sequence exists in two places, and on the stop path it runs twice: once explicitly and once in the wrapper's destructor.

The right place for ownership is the shared State, not ChildProcess. Copies share State through a shared_ptr, so only State's destructor knows that the last handle is gone. A wrapper like EngineChild only gets that by forbidding copies. This means terminate, try_wait and wait_for have to become State members, with the ChildProcess methods forwarding to them. The destructor can't call back into a ChildProcess. Their bodies stay as they are: the own_group branch kills -pid without reaping, and the other branch reaps first and then sends SIGKILL to the pid.

I'll add an optional stop policy to SpawnOptions, holding an exit code (default 1) and a wait (default zero). I'll store it in State and add a stop() that runs terminate(policy.exit_code) followed by wait_for(policy.wait). Without a policy, stop() uses the defaults, so it terminates with code 1 and checks once without waiting. The sequence must run once per child even across copies and threads, so an atomic stop_ran flag is exchanged to true on entry. Later calls, including the one from the destructor, just do a try_wait. State's destructor calls stop() only when a policy is set, ignoring errors, before closing the pipe descriptors. That keeps non-owned children behaving exactly as before.

Edge cases. A child that has already been waited for has its status set, so terminate returns at once and wait_for returns the stored status. The child keeps its own exit code rather than the policy's. A child stopped explicitly and then released doesn't get killed or waited on a second time. If the wait runs out with the child still alive, stop() returns nullopt. The destructor can do nothing more about that, which the header comment should admit.

On the engine side, EngineChild and its destructor go away. The shared slot becomes an optional ChildProcess, spawned with a kEngineStopPolicy constant built from exit code 1 and ENGINE_STOP_WAIT_SECS. stop_engine calls child->stop() once. The stuck-request path still only terminates, using the policy's exit code so the two paths can't drift. The spawn call itself needs a look to make sure it passes the policy. The header comments on the destructor and stop() need rewriting, and the file needs <atomic>.

Tests should pin down four things. First, stop() on an owned sleeping child returns the policy's exit code with SIGKILL as the signal, and a second stop() reports the same code. Second, a child that exited with 3 and was waited for still reports 3 after stop(). Third, releasing a copy leaves the child alive, while releasing the last handle of an owned child leaves no process with that pid. Fourth, a non-owned child survives release, and the test kills and reaps it itself.